Several test files each capture the exceptions the application would display in their own way. Each one installs a handler on platform::Application().OnException, keeps the message texts, and resets the handler either by hand or in a fixture destructor. When a test fails early or someone forgets the reset, the handler outlives its test and can point at locals that no longer exist. I want one shared way to record the shown messages that always cleans up after itself, and that still lets a test act when an error is shown, for example by closing the connection.

In this test, CloseFromTheErrorDisplay clears OnException in the fixture's destructor. The test body installs a lambda that records E.what() into a local vector and then calls f.Connection.Close(). Other tests do the same job with small variations. The unplug tests have a local ShownErrors class. The ASCII thread test and the soak test set the handler and clear it by hand, and the soak test clears it only at the very end. If an ASSERT returns early, those hand-written resets never run, and the handler keeps capturing `shown` after it has gone out of scope. So the cause is the missing RAII in every place except two.

I'll move the collector into the support code as test::TShownExceptions, with header support/shown_exceptions.h. It installs the handler on construction, clears it on destruction, and exposes Messages(). It also takes an optional callback that runs after each message is recorded. This test needs that callback, because it has to close the connection from inside the display. I prefer one helper with an optional action to keeping ShownErrors local to one file, since several files need the same thing. With the helper owning the cleanup, the fixture destructor can go. This test should still check that exactly one message was shown, that it contains "failed", and that the connection becomes inactive once the display returns. Whether the callback runs before or after the message is recorded probably doesn't matter here, but I'll record first.